RecalcLayout on the control frame has grown into one long function. It picks the rectangle to work in, lays out the dock sites and scroll bars, records the restored client size, fits the frame window around its client, and finally places everything, all in nested branches with early returns scattered through them. It is hard to read, and hard to change without breaking the checks on whether the host released the frame. The track-size selectors also appear as bare 0x400 and 0x800. I want this code easier to follow and maintain, with the layout behaving exactly as it does now.

Today RecalcLayout runs in four stages. First it chooses a working rectangle. The caller's rectangle is used for a measure or record request, or whenever one is passed. For a restored request on a frame that keeps its client size and is not itself a bar, the kept restoreRect is used and LAYOUT_FITFRAME is forced on. If nothing is kept yet and fitting was already asked for, the function returns. Otherwise the client rectangle is used. Under LAYOUT_COMPUTE it then subtracts the MDI status bar and lays out the four dock sites and the scroll bars, in one order when not fitting and in another when fitting. After that it records the restored client size, or fits the frame around the result. Last comes ApplyLayout. The lifetime checks after FitScrollBars and SetWindowPos sit deep inside this nesting.

I want each stage in its own private member and RecalcLayout reduced to a short sequence of calls. The rectangle choice gets a helper of its own. That helper has to be able to add LAYOUT_FITFRAME, which the later stages read, so it takes the request by pointer and returns false for the one case where nothing is to be done. The compute stage returns false when the frame was released under it. Recording the restored client, and fitting the frame around a client rectangle, each become a small function too. I keep the helpers private and declare them in the header, with a comment saying what a false return means.

I could split the stages another way, for example by keeping the fit step inline and only hoisting the rectangle choice. But the fit step holds the SetWindowPos call, which is where the host can release the frame, and the zoomed branch that rewrites the window placement. As its own function it can simply report whether the frame is still alive. Each helper that checks liveness takes its own Hold, so it does not depend on a hold passed in. The Hold in RecalcLayout stays as well, probably so the frame outlives the whole sequence.

There are edge cases I have to carry over exactly. The fitted client rectangle still gets the visible status bar's height added back before the non-client frame is added with AdjustWindowRectEx. The menu still counts only for frames that are not MDI children. The modified work rectangle must still reach ApplyLayout, so ComputeLayout writes its right and bottom through the pointer. When fitting without LAYOUT_APPLY on a zoomed frame, only the normal placement changes, and the call still counts as success. A record request returns right after recording, whether or not it is restored. An unfit request returns with the rectangle left as it was.

Elsewhere, the 0x400 and 0x800 selectors used by GetTrackSize, GetPaneTrackSize and LimitSizingRect become named constants in the header. The comment that quoted 0x400 loses the number. The values stay the same, so callers that pass the raw numbers keep working.

Since nothing should change in behaviour, a test should check the existing outcomes. A restored fit sizes the frame to the kept client plus any status bar and the non-client area. A zoomed frame gets only its restored placement updated. A recorded restore overwrites restoreRect, or fills it from the client area when it was empty. A fit request with no kept size leaves the frame alone. If the host releases the frame during scrolling or the SetWindowPos call, nothing further touches it. The minimum and maximum limits in LimitSizingRect should come out the same as before.